The main-window sources mix brace styles. Some functions are one-liners with the body on the same line, and others put the opening brace at the end of the signature line. Function definitions should follow one consistent layout, with the opening brace on its own line, so the code reads uniformly and automated formatting no longer churns it.

In this file the four menu handlers, mnuDatenaufzeichnungClick, mnuVisualisierungClick, mnuProgrammgeberClick and mnuTPScoutClick, are each written on a single line that calls OpenChannelView with a view mode. OpenChannelView itself opens its brace at the end of the signature. The other main-window files have the same habit: the Q helpers, Item, SubMenu, SetHint, the language and device handlers, the constructor and the destructor. I want every function definition to put its opening brace on the next line, and one-line bodies to be expanded the same way. Because the style covers the whole project, the related files get reformatted together. Control-flow braces stay attached, and an empty catch collapses to "catch (...) {}". Long calls get rewrapped to the wider column limit.

This is purely a layout change. The calls, the vmTPScout guard and the comments stay the same, so behaviour cannot shift. No new test is needed. A build plus the existing tests is enough, and re-running the formatter should then produce no further changes.